When a receive cannot open something it needs because a resource has run out, it passes over the problem without a word. Examples are the topic's pool for a spilled message or the fan-out region, blocked by the open-files limit, address space, /dev/shm space or a permission. The subscriber still joins, its position moves on, and the values it never read are counted as missed. The caller should get the failure reported back, and nothing should count as consumed or missed.

Today `start_at_newest_run` walks back to the start of the newest run by calling `live`. That call may have to open a pool and fail to. The function then still calls `count_missed(l.tail, start)`, lowers `join_position` and advances `l.tail`. In `receive_live`, the join then sets `joined = true`, and the read loop calls `count_missed_at(r.last_read)` and goes on trying. A resource failure therefore looks like an ordinary miss, and the caller cannot distinguish the two.

The RingTopic now keeps the first open failure of a call (`note_open_failure` / `open_failed`), and the caller takes it. So my fix here is to check `r.open_failed()` at the points where state would move. In `start_at_newest_run` I return before counting or moving tail and join_position, so the next receive starts over. In `receive_live` I return nullopt before setting `joined`. In the loop I return after the miss at `last_read` is counted. That position was actually read, so counting it is probably right, but I check before the next attempt so nothing further is read or miscounted. I prefer this to reporting through the return type, because `receive_live` returns an optional and the caller already takes the noted failure. A test should exhaust file descriptors while a spilled message is at the newest run and check three things: the receive returns nothing, the failure is reported, and `joined`, tail and the missed counters are unchanged. A retry after the limit is lifted should then succeed.